Some boxes hold values in fractions of a unit, such as timings in hundredths of a second or settings in half percents. When the user commits an entry there, the box shows the whole number it rounds to instead of the fraction that is actually kept. A committed entry should show the value as it goes out: in the box's step size and within its range.

Today committedText() returns the text when the entry is refused. It returns invalidText() for the invalid value or its text. Otherwise it returns QString::number(value()), so any box built on InvalidPositionPair shows an integer. For a box whose device value is stepped, such as a 0.01 s timing or a half-percent setting, the shown text then disagrees with what is sent. I'll add a per-box opt-in, allowFractions(stepsPerUnit, lowest, highest), and keep the integer path as the default. That way the many whole-number boxes behave as before.

When fractions are allowed and the text is accepted and parses, I round number × steps with roundHalfEven and divide back. Then I clamp to [lowest, highest] and format through singleToText as a float. That matches the single-precision value the element holds, and adding 0.0 avoids a "-0". The refused and invalid cases keep their precedence. A step count below 1 is treated as 1. Tests should pin a pulse next to t2 and a half-percent key setting. They should also cover the tie rounding and the clamping at both ends.